The interrupted-download test is flaky on busy machines. It waits until a first run file appears and then sends the interrupt, but by the time the signal lands the program may already have written all 2500 runs. The test then fails, although the tool behaved correctly. Part of the cause is the tool itself: writing only stops once the main thread notices the request. The test should stop the download as early as it can, accept the message for a complete save, and try again when an attempt proves nothing. It should still require a real partial save in the end.

Right now the test lays the stopwatch with kRuns short runs and starts "download new". It uses waitUntil to wait until countFiles finds at least one .csv, then interrupts and, once the child has exited, counts the files again as saved. It then expects saved to be below kRuns and expects the exact "N of 2500 runs saved; the other M stay on the stopwatch…" line. There are two sources of delay. waitUntil probably sleeps between its looks, and on the tool's side the worker's stopWriting flag is only set after waitForOutcome returns in the main thread. That leaves the worker free to finish every file after the signal arrives. When that happens, saved equals kRuns and the expected line is the wrong one.

On the tool side, I am giving the signal handler a way to set the worker's flag directly. A lock-free atomic pointer holds the flag, and raiseOnInterruption registers &state.stopWriting before worker.start() and clears it after worker.stop(). Registering also covers a signal that arrived before registration. That change lives in other files. In this test I need to do my part too and stop the child as close to its first file as I can.

To do that, the test waits with waitUntil only until the QTM-01 folder exists. That wait is cheap because the folder appears at registration, just before any file. After that it spins with std::this_thread::yield until the first run's file path exists or the child has exited, and then it interrupts. I name that exact file, QTM240301_000000_ab8967452301.csv, so I don't have to count a directory in a hot loop. The name is probably fixed by how manyShortRuns builds the runs, and that still needs a look.

Even so, a loaded machine may finish everything first. A complete save is a correct outcome, so I don't treat it as a failure. Inside the attempt I accept it and check for the "2500 of 2500 runs saved before the interruption; nothing is left to download" line instead. Then I lift the stopwatch, remove the data folder, and lay the stopwatch again, up to three attempts in total. Each attempt still checks the exit status, that no temporaries remain, and that the line matches the count.

After the loop, saved must be greater than zero, and ASSERT_LT(saved, kRuns) must hold. If every attempt saved everything, the test fails there before the follow-up steps: the later "No new runs." and "download all" checks only make sense after a partial save. I record the attempt count next to the saved count so that frequent retries show up in the test report.